In the golden-section demonstration, pressing "去掉左端点" or "去掉右端点" before "开始" gives only a generic refusal. If the interval boxes hold something "开始" would reject, the note should name that box and its allowed range, just as "开始" does. On a good interval it should ask for "开始" first. This should hold both on screen and on the page built from saved presses, so the student knows what to fix.

Right now PressGoldenDrop takes only the session and the drop. When DropGoldenEnd refuses, it puts GoldenDropRefusal(state) in the note. Before a start, that refusal cannot tell a bad interval from an unpressed "开始", because the function never sees the boxes. My fix is to pass the start and end texts in. When the drop is refused and the state is not started, I run StartGolden on a throwaway GoldenState. If it returns a fault, I replace the note with BoxFaultMessage. I don't restate the checks a second way, so the wording and ranges can't drift from "开始". The real session state stays untouched. A started session still gets the plain refusal.

Every caller needs the new arguments. GoldenPage passes its start and end. The screen's Drop passes the box texts, and the drop buttons should now stay enabled so they can explain themselves. The tests should cover bad start values, bad end values, end not greater than start, and a good interval. Each case needs the exact note, the state left unstarted, an empty drawing, and, for a refused interval, the same note from the saved-presses page.